Reading base64 text attributes from XML is slower than it should be. Every decoded value goes through the full UTF-8 to UTF-16 conversion, even though nearly all of these values are plain ASCII. These reads are frequent, so the common case should be cheaper. Non-ASCII input must decode exactly as it does today.

Today XmlReadBase64TextAttr decodes the base64 into out and counts bytes up to the first zero byte, stopping at decoded. It then always hands that span to platform::FromUtf8 to build the UString. For the short ASCII strings that make up almost every value, that conversion probably costs more than the copy. ASCII bytes below 0x80 are already valid UTF-16 code units one for one. So I can track whether every counted byte is below 0x80 in the same loop that finds the terminator, with no second pass. When that holds, I assign out through out + bytes directly into value.

I don't want a separate scan or a rewrite of the decoder. Any byte of 0x80 or above still goes through FromUtf8 unchanged, so malformed sequences keep their current handling. An empty value, or one with a leading zero, has bytes equal to zero and counts as ASCII, which gives an empty string. Tests should cover an ASCII value, an embedded-zero cut, a multibyte UTF-8 value, and an invalid sequence that matches the old output.